When another program has changed the files and the user then makes a change on a screen, the settle step refills the screen in view from the reloaded data. That clobbers what the screen is in the middle of showing for its own change. The card and the lists should still update, and the user should still be told. The screen should be left to show its own result. Also, any text set aside when the user's edit replaced another program's text should be reported to the user.

Today the ChangeRunner calls settleChangesElsewhere() before each step. That reloads changed files, then calls refreshAfterReload(), which updates the card, the lists and the history. It also refills every visible frame in screenButtons_. When this happens from inside the runner, a screen's own change is under way, and that refill overwrites what the screen is about to show. So I give settleChangesElsewhere a refill flag that defaults to true, so other callers keep their behaviour. The runner's lambda passes false. refreshAfterReload also takes the flag and returns early, after showTitleNamed, when refill is off.

The stepMoved handler, used for undo and redo, still needs a full refresh, so it passes true. I chose a flag over a separate function because the reload and notice logic must stay shared.

perform() now also shows catalogue_.takeNotices() after the run, joined into one message. A test should check that a settle during a change leaves the screen's own result in place, while the card and lists still update.